The Python `households` view no longer matches how the simulation stores household decisions. Today it builds one structured NumPy array over an array-of-records `decisionTable`. The model now keeps each decision value in its own float array, so there is no per-car record left to view. I want `households` to expose those values again, still read-only, zero-copy, always current and keeping the simulation alive. Each of travel_term, arrival_estimate, departure_time, signal_error, signal_base, signal and departure_noise should be reachable by name and indexed like the cars. The property and module docs should describe the new shape.

Right now the `households` property calls `view` with the `household` record dtype from `view_types()`. That dtype is built from `offsetof(DecisionRecord, ...)` for seven float fields, uses a stride of `sizeof(DecisionRecord)`, and points at `s.sim->decisions.decisionTable`. The simulation side now holds `decisions.households`, a `DecisionTable` whose members `travelTerm`, `arrivalEstimate` and so on are separate float pointers. That leaves no contiguous record to describe with a structured dtype. The `household` entry in `ViewTypes` and its `record(...)` construction have to go along with the old field offsets.

A structured dtype can't span seven unrelated buffers. I could copy the values into a fresh record array, but that breaks the zero-copy, always-current promise in the module doc. So I return a `py::dict` keyed by the same field names the old dtype used, so scripts that wrote `households["signal"]` keep working. Each value is a one-dimensional float32 view of length `car_count(s)` with stride `sizeof(float)`. Each is made through the existing `view(self, ...)` helper, so every array keeps the simulation alive and stays read-only just like the other views. I keep the name and pointer pairs in a small local table and loop over it, so the field list sits in one place.

One thing changes for callers: the dict is built on every access, while the arrays inside still alias live memory. Holding a single array is enough to pin the simulation. Code that used record-array features, such as the whole row for one car or `.dtype.names`, will break. That is worth a note, and any Python-side code or tests that index `households[i]` probably need updating. I also need to confirm that every `DecisionTable` array holds at least `car_count(s)` floats. I'm inferring this from the old view's length, and the owning code still needs a look. The property docstring lists the keys, and the module docstring says households is a dict of arrays, one per value.

Tests should check four things. The dict has exactly the seven keys. Each value is float32 with shape `(car_count,)` and is not writeable. Values change after stepping the simulation, which shows no copy is made. Finally, an array kept after the simulation and dict are dropped should still be readable.